The network transfer code and its tests do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, short lambdas are split across lines even when they fit within the line width, one-line getters sit on a single line outside their class, and long initializer lists wrap unevenly. Running the formatter on these files therefore produces unrelated noise in every later edit, and any formatting check fails on them. The files should be reformatted to match the formatter's output exactly, with no change to behavior.

The Inet tests register their routes with lambdas whose one-statement bodies are spread over three lines: "/reply", "/big", "/bytes" and "/to-file". The same happens in the download test for "/pic.jpg". The failure cases passed to INSTANTIATE_TEST_SUITE_P begin on a new line after ::testing::Values( and use a deep hanging indent. The range-for loops over URL lists are broken at arbitrary commas. Every trailing comment, including the closing "// namespace" lines, has at least two spaces before the slashes. In the Inet source, Proxy(), UserName(), Password(), connectTimeout() and totalTimeout() are written as single-line definitions outside the class. The test server's url() is spread over four lines even though it fits on one.

None of this is wrong as code. It simply was not produced by the project's formatter, probably because it was formatted by hand or under different settings. The result is that running the formatter on any of these files changes dozens of unrelated lines. I want one pass that brings them all in line, so later changes touch only what they mean to touch.

I will run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would likely miss cases and drift again. The formatter's output is the standard here, even where it looks a little odd. The clearest example is QMetaObject::invokeMethod with a lambda in the middle argument: the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. It does this in the Inet tests, the download test and Inet::Execute. I accept that output rather than rearranging the call, because any manual tweak would be undone on the next format run. The same applies to the bodies of out-of-class functions being expanded onto their own lines, while in-class accessors such as port() and requestCount() stay on one line. That suggests the style allows short functions on one line only inside a class body.

The things to watch are that no tokens change, only whitespace and line breaks. String literals must stay identical, especially the "x<P>a<P>b<P>" body, the proxy route's raw-string regex, and the Basic credential compared in the proxy test. The aligned doc comments on TransferSettings members and on the TransferStatus enumerators get realigned to the new single-space column. Their text must stay as it is, including the note that the password is never written to a log. The order and names of the UrlCase entries must also stay unchanged, because the parameterized test names come from them through platform_test::urlCaseName.

The same treatment applies to the sibling files touched by this work: the URL download test, the Inet implementation, the test server helper header and the transfer settings header. Otherwise the codebase ends up half in one style. Other files under the same formatter config may need the same pass. That is worth checking, but it is not required for this change.

No new test is needed because behavior does not change. The existing Inet and download suites should compile and pass exactly as before, with the same parameterized test names. Running the formatter again on these files afterwards should produce no further changes.